Reading files through the FUSE mount is slower and more CPU-hungry than it should be. Each read has the FUSE library allocate and free a large buffer, and glibc maps and unmaps fresh pages for it every time. Reads should reuse memory instead, so throughput improves.

ServeSet installs the signal handlers, creates a loop config and runs fuse_loop_mt. The FUSE library serves each read through a buffer of up to 1 MiB that it allocates and frees itself, so I can't pool those buffers in our code. With glibc's default mmap threshold, allocations that large probably go straight to mmap and munmap. That means every read pays for a syscall pair plus zeroed page faults. Raising M_MMAP_THRESHOLD to 8 MiB keeps these buffers in the heap arena, so freed chunks get reused.

Setting M_MMAP_THRESHOLD explicitly also switches off glibc's dynamic threshold adjustment, which is fine here. Raising M_TRIM_THRESHOLD to 64 MiB stops free from handing the top of the heap back right away, which would otherwise undo the reuse. The cost is a bit more resident memory that is not released right away, which is acceptable for a long-running server. I do this just before entering the loop, and I need to include malloc.h. A test can't easily assert mallopt behaviour. A benchmark of repeated large reads, or an strace count of mmap calls during reads, would show the effect.